Case-insensitive text comparison is written over and over in different modules: command names, contents captions, color names, history paths and link targets. Each copy behaves slightly differently. Command names, for example, fold only ASCII. We want one shared Windows-1251 rule used everywhere, so that matching behaves consistently.

Right now the text-path module owns SameTextNoCase, which folds through Cp1251Upper. The contents code has its own SameCaption, which folds through Cp1251Lower and documents that Ё and Е stay apart. The font settings have a private SameLatinText. The command module has SameCommand and LowerAscii, built on a local ASCII-only Lower. THtmlViewer::FollowLink uppercases two whole strings just to compare them. I'll move SameTextNoCase into the codepage module next to Cp1251Upper and Cp1251Lower, and make every caller use it. SameCommand stays as an inline wrapper so existing callers keep the name. ClassifyCommand then needs an ASCII lowercasing helper, probably AsciiLowerCase in that module, which I should confirm. The text-path header just includes the codepage header.

Folding through Upper instead of Lower only matches the old behaviour if the two maps are inverse on letter pairs, so I still need to check that ё and Ё, and Ё against Е, come out the same way as before. SameCommand will now fold Cyrillic too. That changes nothing for the Latin command names, but it is a behaviour change for non-ASCII input. Tests should cover: mixed-case Latin and Cyrillic compare equal, different lengths compare unequal, Ё and ё match while Ё and Е do not, command classification ignores case, and FollowLink to the current file in a different case does not reload it.